The image entry points are meant to exist in every build, but a build without the image component has no way to say so. Calls that parse an image need a distinct failure status and a readable message. Then C and Java callers can tell this case apart from bad arguments or a missing barcode.

Today the status header lists the codes from kStatusNoValue through kStatusInputTooLarge at -29. statusText maps each of them to a sentence and returns null for anything else. The image entry points are to be present even when the component is left out of the build. In that case they have to refuse, and none of the current codes fits. kStatusBadArgument would blame the caller. kStatusNoBarcode would suggest the picture was read and found empty. So I am adding the next code in the sequence, -30, and giving it its own text in statusText. If it fell to the default, callers would get null and be sent to the decoder-family wording, which is wrong here.

The C test should pin down a few things for a build without the component. quorix_parse_image and quorix_parse_image_at return -30. The earlier result is dropped, so fields read back as null and the decoder id as -1. A null parser still gets -21 before any image check. The JNI side also refers to -30 for builds without the image component, so the number must stay stable.